When a dropped or command-line file is rejected, the "Invalid format" error lists the accepted types as only GIF, JPG, BMP, DIB, TGA, AVI, ICO, CUR and ANI. JPEG and the video formats MP4, WEBM, MOV and MKV are missing from that list. Users should see the full set of formats they can actually open.

InvalidFormatText builds the refusal message from the file's extension, taken from the text after the last dot or empty if there is none. It quotes that extension with double quotes for DragDrop and single quotes otherwise, then appends a fixed sentence naming the accepted formats. That sentence is out of date: JPEG and the video containers MP4, WEBM, MOV and MKV are not named, so the message tells users less than is actually accepted, which is probably true now that the dispatch handles them. The quoting and extension logic are fine, so I only change the literal. I split it across two concatenated pieces to keep line length in check, and I make sure no spaces are lost at the join.

The same wording lives elsewhere. InvalidFormatMessage uses the same text and needs the same new list, and so does the comment on InvalidFormatText in the header. Tests compare the full string exactly, both the dispatch test for the command-line and drag-and-drop variants and the main window drop test. Their expected strings need updating to the new text, keeping the "\"*.png\"" quoting for drag and drop.